When the host removes an ad space, results that were already under way for it can still arrive afterwards. A late render-time real-time fetch for a unit then reports back to the ad manager as if the space were still there. Anything a removal has ended should render nothing and report nothing. Requests asked after the removal should go on as usual.

Right now fetchRealTimeAdFromserverRelatedToAdWithViewContainerTimeout takes a unit, a container and a timeout, and enqueues a fetch keyed by the unit's ad space with requestTime "renderTime". Nothing in those params says when the request was asked. When the report comes back, the ad manager cannot tell a fetch asked before a removal from one asked after it. The manager now counts a space's removals as a generation, and its report callbacks accept an optional askedAt that it checks. So this fetch has to carry the caller's generation into the params as "spaceGeneration", the same way the take path copies it from the retrieval policy. notifyAdDidLoad then reads it back out.

I add it as a trailing std::optional<std::uint64_t> parameter that defaults to nullopt. Callers that don't pass one keep today's behaviour, and the manager treats nil as "now". That beats changing every caller at once. The key is written only when a value is present, so existing params stay the same.

Those render-time callers still need a look, to make sure they actually pass the generation they captured. A test should remove the space between asking and delivery and check that nothing renders or reports. It should also check that a fetch asked after the removal still shows its ad.